When the form-299 menu requisition is filled, the user font sizes "Schrif", "Schrif1" and "Schrif2" are looked up again for every formatted cell, and the signature block does the same for "Schrif". Each setting should be read once per fill and applied consistently, so the sizes come out the same with less repeated work.

Right now Fill::font calls ApplyFont(sheet, range) for each cell it touches. In another file, the sized helper calls ApplyUserFont with a key and fallback: "Schrif1" with no default, "Schrif2" with 8. These helpers probably read the user settings on every call. Nothing changes those settings while a fill runs, so I want them read once. I'll add three std::optional<double> members to Fill, set from UserFontSize when FillForm299 builds it: "Schrif" with default 8, "Schrif1" with none, "Schrif2" with default 8. Fill::font then forwards to a small size(range, points) that sets the font size only when a value exists, so a missing "Schrif1" leaves the cell untouched, as before.

The aggregate initializer has to list the new members in declaration order after the two vectors. I'll write it one member per line to keep that order readable. The sized helper and the out-of-line Fill::font go away, and callers use f.size(range, f.schrif1 / f.schrif2). The signature block (ПодписиМТ) gets the same treatment with a size read at entry. Tests should confirm that the filled sheet's content still comes out right across table growth and template fallback.